Every control kind is registered with the same hand-written boilerplate: a kind string plus a lambda that constructs the control with the panel, id and kind. The built-in kinds use a helper private to one file, while the splitter, selector and graph each repeat the lambda in their own file. One shared way to register a kind is wanted, so adding a control type stays short and consistent.

Right now `registerBuiltinKinds` guards itself with a `done` flag and then calls a file-local template `add<T>(name)`. That template builds a QString from the name and hands `registerKind` a lambda that creates `T(p, id, kind)`. This helper lives in the file's anonymous namespace, so the other control files can't use it. The splitter, selector and graph files write the same `registerKind` lambda by hand, each with its own `QStringLiteral`. I'll move this helper into a shared templated `registerKindOf<T>` next to `registerKind` and drop the local `add`. The twelve built-in kinds, `registerSplitterKind` and `registerSelectorKind` then each become one call.

I'm also taking `registerGraphKind` and `registerStripChartKind` out of `registerBuiltinKinds`. The graph file will register itself through a namespace-scope bool that is initialised when the program starts. Strip chart probably needs the same treatment in its own file, which I still need to confirm. That start-up path only works if the registry itself is ready during static initialisation, so I need to check that `registerKind` uses a function-local static or something similar. I also have to remove the old `registerGraphKind` and `registerStripChartKind` declarations. A test should create each kind by its string, including "graph", "selector", "splitter" and presumably the strip chart's kind, and check that the control it gets back has the right kind name.